Lookups depend on process-wide state: a source-file table, code-area globals and a lookup table that fuzzing must reset between runs. They should be answered from the game model read beside them, with their state owned by each run. Large games with many source files should still work.

Today a query hears about a counted symbol through ModelReaders::symbol, which passes the whole SymbolRecord and an offset. Lookups now answer from the GameModel and a LookupIndex that the caller owns. For a name that counts, all the query needs is the name and the offset of its record's type byte. The reader has already applied the rule of the first of each kind and number, and of the first 65536 classes. Passing a std::string_view name keeps the query off the record's layout. I also update the comment to say the offset is the type byte's.

The view probably lives only as long as the call. A query that keeps it has to copy it, and I should check that every symbol callback does. Every implementation of the callback and the reader that calls it still need a look and probably a change. A test should check three things. A name lookup reports the right type-byte offset. A second record of the same kind and number is not passed on. Classes past the 65536th do not reach the callback.